Travel can be booked from the map, but the travel page has no way to do the same. It should list the cities reachable from where the player is, nearest first, along with the hours to each. It should book a trip to one of them and cancel a planned trip. Its messages should be the page's own wording, such as "Reise nach Hamburg geplant! Ankunft Woche 11". A cancelled trip should no longer count toward reaching a gig. Cancelling charges and refunds nothing, and a trip that is already gone or never existed should be reported as such.

Today book_journey serves the map. The test for it shows a booking that is done with a total_cost of 955. The travel page needs the same checks, for a missing goal, for money, and for the arrival week, but with different message keys. Copying the checks into a second function would let the two pages drift apart. I would rather pass book_journey a page selector, JourneyPage::travel, that only changes the key it returns: "reise_no_goal", "travel_no_money" and "reise_booked_msg". quick_travel gets the same optional argument so the page can also return "shop_no_money_travel" and its own "Reise nach London geplant!" text. The map callers keep the default.

For the list, journey_choices(p) returns the reachable cities with their hours. Each entry carries the city and its hours. The list is sorted by hours, and the sort must be stable so that ties keep the table's order. From Berlin, Köln and Frankfurt both take 4 h and must come out in that order. cancel_journey(p, index) marks the plan entry's status as "cancelled" rather than erasing it. journey_arrives_in_time must therefore skip cancelled entries, or a dead trip would still cover a gig. Cancelling the same entry twice, or passing an index past the end, returns "reise_trip_gone". Since booking does not charge, cancelling refunds nothing.

The test should pin down several things. It should check the order and hours from Berlin. It should check the money boundary: 34 is refused and 35 books Hamburg. It should check the exact booked text with week 11. It should check that a cancelled trip leaves its status set and no longer arrives in time for week 12. It should check both "gone" cases, and that money stays at 35 throughout.